The table-flow test for restoring default row colours also drives the manual row-colour command, so its graph check can only count two redraws in total. I want the reset behaviour tested on its own, with an exact check of what it asks the graphs to do.

Right now ManualRowColourAndDefaultColours selects row 2 and colour 0x123456, runs SetRowColor, and checks the teach table cell. Only then does it set a specification, confirm, and call CBF_ButtonTableAttrReset. Because both commands go through the graphs, the test can only assert that count("init") is 2. That proves little. It would still pass if the reset skipped its redraw and something else added one. It would also pass if the reset made extra graph calls that are not "init".

I am narrowing the test to the reset. I seed row 2 with a non-default colour directly through teach::paintRowColour on session.rowColours and the teach table, which probably needs a check that it updates both the same way SetRowColor does. With no command run before the reset, I can require graphs.calls to equal exactly one "init". The assertions stay: colour(2) becomes 255, the cell becomes {0, 0, 255}, and specification(0) becomes empty. The manual colour path should be covered elsewhere, and it still needs a look whether an existing test already does that.